The services object that owns the platform seams gets built with every default filled in, and hosts then overwrite individual public members to install their own. The test harness and the benchmark host avoid it entirely and keep their own loose seam members. Hosts should pick every seam when they build the services, with unspecified ones taking the machine defaults. Nothing should be swapped afterwards.

Today PlatformServices has a default constructor that eagerly makes an EnvironmentShell, a HiveRegistry loaded from kDefaultRegistryFile, a StdFileSystem, stderr boxes, a RecordingMousePointer, a ComponentFactory and a HeadlessWindowSystem. It exposes all seven as public unique_ptrs. Replacing one means building the default first, which can mean loading the registry file, and then reassigning. So the harness and the benchmark host assemble their own Platform from members instead. RegisterDefaultComponents also mutates a factory in place. That is why callers build a factory, register the defaults, then override the confirmation ProgId.

I'll move the seven pointers into an aggregate of parts a host fills in. The constructor takes that aggregate by value and fills only the empty slots, so an unused default like the registry file is never loaded. I could keep the public members and add setters instead, but that still allows swapping after a component already holds references from view(). Making the parts private, with view() const, removes that. The services become move-only. The defaults function returns a fresh factory, so a host can take it, override a ProgId, and pass it in. Callers of RegisterDefaultComponents and of the old public members need updating; the harness and bench shown already do this. Tests should check that a supplied part is the one view() returns, and that empty parts get defaults.